IPv4 addresses are turned into dotted-decimal text in two places: a settings helper and a separate setup routine. Setup, the diagnostics sentences and the viewer's sender messages should all share one formatter in the networking layer, so they can't drift apart.

Right now the settings header sender_tally.h carries an inline DottedIPv4 that memcpys the network-order address into four bytes and joins them with dots. It drags <cstring> and <string> into a header that otherwise only tallies senders. The setup code has its own AddressText that does the same byte split in a loop and widens the result. The diagnostics sentences and the viewer's ForeignSenders reach into orlin::settings just to format an address, which is an odd dependency for network text. The UDP port module already owns ResolveIPv4, so the inverse belongs next to it. I'm moving DottedIPv4 there, declaring it in udp_port.h, and implementing it in the .cpp with <cstring>.

I'm not keeping AddressText as a thin wrapper. Its two callers can call Widen(DottedIPv4(...).c_str()) directly, and a wrapper would just keep two names for one job. Byte order stays as it was: the first byte in memory comes first. The callers in setup, the setup dialog, the diagnostics and the viewer switch to including orlin/udp_port.h and calling orlin::DottedIPv4, and the header drops its includes. A test should pin the output for a known network-order value, such as 10.0.0.7, plus 0.0.0.0 and 255.255.255.255.